Every dialog that builds its form through the shared helpers unpacks the results by hand. A labelled number row or a button row comes back as a named struct, and each setup function then copies its fields one by one into the dialog's members. That is three or four lines of boilerplate per row, and in some dialogs the copying is split around unrelated calls. I want each row to be taken into the dialog's members in a single statement, with no change to the widgets built, their object names, their layout or the tab order.

Right now `addLabelledEdit` and `addNumberRow` return a `LabelledEdit` with `label` and `edit` members. `buttonRow` returns a `ButtonRow` with `layout`, `first` and `second`. In `PreferencesUi::setupUi`, the CPU power, bandwidth and latency rows each go into a local const struct, and that struct is then copied into `label`/`defaultCPUPowerEdit`, `label_2`/`defaultBandwidthEdit` and `label_3`/`defaultLatencyEdit`. The button row goes into `hboxLayout`, `okButton` and `cancelButton` the same way. The other dialogs repeat this pattern. The named struct adds nothing here, because every caller just takes it apart at once.

My plan is to make `LabelledEdit` a pair of label and line edit, and `ButtonRow` a tuple of layout and two buttons. The helpers then return them brace-initialised from locals, and callers assign straight into their members with `std::tie`. I also considered structured bindings, but they declare new names and cannot assign to members that already exist. Keeping the struct and writing a small assign helper per type would just move the boilerplate somewhere else. `std::tie` works directly with the pointer members the Ui classes already declare. The cost is that the element order now carries the meaning, so I keep the same order as before: label then edit, and layout then first button then second.

Other places need to follow. `addNumberRow` reaches into `field.edit` to attach the `NumberField`, so that becomes `field.second`. `FieldsDialog::addField` and `addNumberField` read `field.label` and `field.edit`, so they switch to `first` and `second`. `finishForm` copies the layout into `hboxLayout` only to add it to the grid, so a local variable is enough there. Whether that member is still used anywhere in `FieldsDialog` needs a look. In `ScriptPrefsUi` and `RunDlgUi` the second button was assigned after `setDefault` on the first. Tying all three at once keeps those calls working, since both pointers are set before use.

This is meant to change no behaviour, so the existing dialog and form tests are what matter: object names, grid positions and tab order should be identical. While I am in the tests, the separate negative-value case for the units reader can fold into `readsUnits_data`. The sign-bit check then applies to every row and confirms that a reading of zero never comes back as -0.